The deep scan reads the free sectors, or the whole volume when there is no free-space map, in 64 KiB chunks, one after another on the same thread that parses them. Nothing is read while a chunk is being parsed, and nothing is parsed while a chunk is being read. On large or slow devices this makes the pass much slower than it needs to be. I want reading to overlap parsing so the pass runs faster. It must still find exactly the same files, in the same order, whether the volume is sound or has failing sectors. I also want a test that proves this.

Today WalkRanges loops over each free run in steps of kChunkBytes. For each step it calls ParseChunk on up to sectorsPerChunk sectors and adds the overrun of the last parsed item to the offset. It stops on a cancel or when the device is gone, and reports progress after every chunk. When one run is done and a free map exists, it asks the quick engine's GetUnUsedSectorCount for the next run. Every read waits for the previous parse, and parsing then waits for the next read. That serial wait is the cost I want to remove.

I will read in large blocks, kBlockBytes at 2 MiB, keeping up to kBlocksAhead (3) blocks in flight on a reader thread while the current block is parsed. Simply making the chunks bigger would cut the per-call overhead but would still leave the device idle during parsing. I keep kChunkBytes for a different job: when a block did not read in full, ParseBlock reads it again in 64 KiB chunks, and a refused chunk is read sector by sector, so one bad sector costs only itself. The reader thread also has to know where the next free run starts. So the quick engine's map lookup becomes a callback that the reading thread calls when it gets there. A comment in WalkRanges should say these are pure in-memory lookups, which is what makes calling them from that thread acceptable. On the parsing side, when a block's run start differs from the pass's current range, I switch the pass to that new run.

The tricky parts are overrun and checkpointing. An item parsed near a block's end can run past it, so the pass must step by the sectors parsed plus the overrun, and the blocks already read ahead must respect that. I will put this in a Step helper. A resumed pass starts partway into a range, so the reader starts from pass.u64RangeOffset. A device that disappears must still end the pass with its own error. Calling ReportPass once per block means rsb_getTickCount is hit often. The times() syscall there should probably become a read of CLOCK_MONOTONIC_COARSE, with CLOCK_MONOTONIC as the fallback if that fails. The reader's error reporting also changes: a failed read now returns RESULT_SHORT_READ and keeps the errno for GetLastReadError. The debug-log test needs updating to match.

I also want a switch, SetReadAhead, so the same pass can run reading each block only when it is parsed. That gives tests a reference to compare against, and gives me a fallback.

The test scans each fixture twice, once reading block by block and once reading ahead. It checks that both scans return the same result and that the found records are identical byte for byte and in the same order. I run it on sound fat32, ntfs and mbr images, and on failing images. On ntfs and fat32 the failures are EIO over one bad sector at a third of the way in plus a stretch crossing the first block's end. On the demo image they are ENODEV, so the device-gone path is covered too. The list must be non-empty so the comparison means something.